The Chart Setup dialog's Auto, Ok and Cancel buttons do not appear in a fixed order. The platform style decides where they go, so Auto and the Ok/Cancel pair can move around or swap places depending on where the program runs. The Log dialog has the same issue. The chart setup form should always show Auto on the left, then Ok and Cancel on the right, with the same names, tooltips and behaviour as today. Both dialogs should build their buttons the same way, so their layout is predictable and easy to document.

Today TFrmChartSetup puts its buttons in a QDialogButtonBox. Auto has ActionRole, Ok has AcceptRole and Cancel has RejectRole. The box's accepted and rejected signals are wired to QDialog::accept and reject. Each button gets an object name (BtnAuto, BtnOk, BtnCancel) and a tooltip, and has autoDefault switched off. The catch is that QDialogButtonBox arranges buttons by role according to the style's layout policy, not in the order they were added. So the on-screen order is not under our control, and it can differ from the order the form is meant to have.

I will replace the box with a plain QHBoxLayout filled by a shared helper, AddDialogButton, which the log dialog will use too. Each button is created with the dialog as parent and gets its object name, caption and tooltip. A stretch between Auto and Ok pins Auto to the left and pushes Ok and Cancel to the right in that exact order. The helper needs a check on whether it also turns autoDefault off, as the old code did here. If it doesn't, Enter could start triggering a focused button, which matters because the form handles key events itself. Since there is no box to emit accepted or rejected any more, Ok's and Cancel's clicked signals go straight to accept and reject. The main layout adds the row with addLayout instead of addWidget. Anything that looked buttons up as children of a QDialogButtonBox would break, so lookups by object name probably need a look.

A test should check that the three buttons keep their object names and tooltips and appear left to right as Auto, Ok, Cancel. Clicking Ok should accept the dialog and clicking Cancel should reject it. Clicking Auto should run BtnAutoClick without closing the dialog.